Many value boxes in the settings window still have no entry handling. Aux output levels, minimums and steps can be typed out of order. Massage intensities, cycle times and their steps have no ordering check. RQ9 angles are not checked against their stroke limits. Reset drive positions do not manage their value slots. Some boxes should keep only a leading whole number from typed text. Aux levels must be shown in the output's own unit: percent for an LED output, volts otherwise. These rules need to match the behaviour users expect so that the stored raw values come out right.

Today the entry rule table only knows three change filters (none, a digits/decimals limit, and the numeric filter that turns a word into the box's "Default"). It knows four exit rules: none, limits, speed, and an aux timeout that checks minutes. The only factors are plain, length, speed and minutes. Every rule's control pattern expands '#' to 1 through 4, a fixed count. That is too little for the remaining boxes. Some groups have more or fewer than four members, so I add a per-rule `count` that defaults to 4 and keep '#' meaning "1 to count". Existing rules stay unchanged this way. I also add a `WholeNumber` change filter for boxes where typed text should be cut to its leading whole number.

For exits I add one rule per family rather than making a generic ordering engine, because each family orders different things. `AuxRange` covers setting, minimum and step. `Intensity` covers intensities, step and the wave minimum. `Cycle` covers cycle times and step. `Angle` checks an angle against its stroke limits and keeps backrest and legrest in order. `ResetDrive` takes or gives back a value slot. The timeout comment should also say "the box's first item" rather than "Off", since that is what gets selected.

New factors carry the raw conversions: volt, period 0.5, and `AuxLevel`, which is 1.28 for an LED output and volts otherwise. `AuxLevel` depends on the output, so the state needs a per-output `auxLed` flag, which `showAuxType` sets. Tests should pin each factor's round trip and the AuxLevel switch on `auxLed`. They should check that a rule with `count` other than 4 expands correctly, that `WholeNumber` keeps "12abc" as 12, and that the ordering rules correct out-of-order entries.